A device table cannot yet be assigned over an existing one, so a caller cannot refresh a table it already holds from another. Assigning should yield a whole copy: counts, selection, hot-swap flags, port snapshots and every record. Records the old table had reached but the source never touched must come back empty, not stale. Records a caller still holds by reference must stay usable.

DeviceTable keeps its records in lazily allocated blocks behind unique_ptrs in blocks_. Record(position) allocates a block on first touch and bumps reached_. Those unique_ptr members make the compiler-provided copy assignment unavailable. The test builds copies with std::make_unique<DeviceTable>(*source), so a copy constructor is probably already in place, but there is no way to assign one table over another. A memberwise swap or reset of blocks_ would be the obvious route. It would free blocks the destination already owns, though, and any DeviceRecord& someone is holding into them would dangle.

So I copy the scalar fields and PortSnapshots, then walk blocks_ by index. Where the source has a block, I copy into the existing one or allocate a fresh copy. Where only the destination has one, I memset it to zero and keep it alive. Self-assignment returns early. reached_ takes the larger of the two, because the zeroed blocks are still allocated. While here, MemberExtents passes Ports[p].Present through directly rather than comparing it to 0. I still need to check that the MemberExtent field type fits Present. The test should pin down three things. A copied table matches byte for byte. Assigning a fresh table over a scribbled copy gives DeviceCount 0. Records the fresh table never touched, such as 0, 7 and the last one, read all-zero, while a record the fresh table did set comes across.